The X11 ball-slot painting header still pulls in an SDL header only to get rectangle and point types for its put routines. The same is true of the shared-image header and the area-piece tests. Painting code that talks straight to X11 should not depend on SDL for these plain geometry types. Dropping that include lets this path build and be tested without SDL, and it should paint exactly as before.

The ball-slot header includes SDL_rect.h only for SDL_Rect and SDL_Point. These types appear in the signatures of PutMovedBall, PutSquare and PutFromSlot, and in SlotContent::Square(). Nothing else in the header needs SDL. The project has a host/core/pixel_rect.h that provides PixelRect and PixelPoint. The shared-image header will include it directly, because SharedImage::Put takes the same from/to pair. So I am replacing the SDL types one for one and dropping the SDL include. The header still uses PixelRect and PixelPoint after that, so they have to come from somewhere. This header will probably get them through the SharedImage header or the paint-plan header it already uses, but I need to check. The field names x, y, w and h stay the same. The existing brace initialisers such as {ReachX, ReachY} and the put rectangle in PutMovedBall should compile unchanged, as long as PixelPoint and PixelRect are plain aggregates in the same field order.

The matching source file changes in step: each local SDL_Rect or SDL_Point becomes a PixelRect or PixelPoint. The paint plan's Circles also need to be PixelRect, and I should confirm that. The area-piece tests currently call SDL_UnionRect, SDL_HasIntersection, SDL_IntersectRect and SDL_RectEquals. They move to the project's Union, Intersect and operator==. For the overlap check, the tests use a small local SharePixel helper that works the answer out apart from the painter. That way the code under test is not checking itself. Rectangles with zero width or height must count as sharing nothing, which matches SDL's behaviour. The tests should still confirm that the pieces cover the area exactly once and that only the overlapping pieces need blending.